The refusal messages that the chilled-fluid coil rating raises each format temperatures their own way. One uses the shared helper. One rebuilds the °F/°C pattern and unit by hand to show a rise. One reimplements the whole conversion in local lambdas to show the lowest allowed wet bulb. The three throws in RateChilledFluidCoil also name their source with a hand-typed string. I want a single way to show temperatures and temperature differences, and a single source name for these errors. Message text must stay exactly as it is today, so the copies cannot drift apart.

Today the anonymous namespace has a small helper, ShownTemperature. It converts a °F value to what the user sees: (f − 32)·5/9 in metric, unchanged otherwise. It then formats with "0.00" plus " °C" or "0.0" plus " °F". UnsettledWetCoilMessage presumably relies on it. RiseBeyondTheAirMessage uses it for absolute temperatures only. For the rise it computes dtF·5/9 by hand and repeats the pattern and unit choice inline. NoSuchEnteringAirMessage does not use the helper at all. It rebuilds metric, pattern, unit, shown and text as locals, because it needs the raw shown value to round up to the next displayable step. So the same formatting rule lives in three places, and a change to precision or unit text would have to be made three times.

The root cause is that the helper exposes only one operation: convert an absolute temperature and format it. A difference must not have the 32° offset removed, so it cannot go through operator(). The lowest-wet-bulb case needs to format a number it has already adjusted, so it cannot either. I plan to split the helper into layers. A withUnit function formats an already-converted value with the right pattern and unit. operator() becomes withUnit(shown(f)). A difference function scales by 5/9 in metric, with no offset, and then calls withUnit. The header comment should say it covers differences as well as temperatures.

With those layers, RiseBeyondTheAirMessage calls text.difference(dtF), and NoSuchEnteringAirMessage builds a ShownTemperature. For the lowest entering wet bulb it still needs the scale: 100 in metric and 10 otherwise, matching the two decimal places against one. I take the metric flag from the helper's public member rather than re-deriving it from units. The rounding stays exactly as now: floor(shown·scale) plus one step, divided by scale. It goes through withUnit so the pattern and unit come from the one place. I considered letting the helper own the rounding as well. But only this one message needs "next shown step above", so it stays local next to its comment.

Edge cases are about keeping the output identical. The difference must never subtract 32. A 9 °F rise must still read 5.00 °C, not a converted absolute temperature. The floor-plus-one rounding must use the converted value, not the °F one, or the metric suggestion would land on the wrong step. A wet bulb that is already exactly on a display step still moves up one step, as before. I'm not changing that.

Separately, the three throws in RateChilledFluidCoil pass the literal "RateChilledFluidCoil" as the error source. I'll switch them to cooling::kSource so these refusals report the same source as the rest of the cooling code. That constant probably lives in the cooling namespace alongside rateCoil. I need to confirm it exists and what it reads before relying on it. If its text differs from the old literal, anything that matches on the source string, such as tests or callers, needs a look.

Tests should pin the exact message text in both unit systems. That means the rise message for a known dtF, checking that metric scales without an offset. It also means the no-such-air message's suggested minimum wet bulb in °F and °C, including the one-step-up rounding. Each refusal should also be checked for the expected error source.